The mail list gives no sign of which mails arrived or went out unsealed. Received and sent mail look the same whether or not they were sealed. Unsealed rows should stand out in the list and carry a tooltip saying why, so users can tell at a glance which mail was not sealed. This applies only when sealing is available.

Right now the list model's data() handles DecorationRole and ToolTipRole only for column 0. For a Sent row it asks the m_waiting lookup and returns either the waiting icon or the status icon. The tooltip is just the retry "waiting" text. Nothing in the model knows about seals. The seal state lives with the SealDesk, which the model shouldn't depend on. So I'll give the model one more injected callback, a SealMark, next to SetWaitingLookup. It takes the row's key and image and returns an empty string for a sealed mail, or a word to show. A non-empty word makes the row italic through FontRole, for every column, and is appended to the tooltip. When there is no callback, or the model is composing, nothing is marked.

The tooltip now has to combine the waiting tip and the seal word with a newline. It also has to work on all columns, while the waiting lookup stays limited to column 0. The view sets the mark each time it shows a box. For Receive it uses ArrivedAs, and for Send it uses WentSealed. A Saved copy is never marked, because it never went anywhere. With no desk the mark is cleared. Tests should pin down italics and tooltip text for an unsealed row, and no mark on a Saved row or with no callback set.